A few things in taking values from one archive into another need fixing. Saved change sets are named "press-07.changes.json", but the command line names them "press-07.arc.json"; the two should agree. When an addition is unmarked, a later addition at the same address can slip into its place, so the counts and the written result no longer match what the user chose. When taking into many archives at once, two archives with the same file name in different folders can overwrite each other's output.

Today the TakeSession constructor reads both archives into target_ and source_ using Settings(false). Plan then plans against those tables with settings that may include addMissing, and reads the added lines in a separate step. So the archives are read once, under settings that need not match the plan. I will leave the constructor only storing the inputs and have Plan do the reading and planning in one call through PlanTakingFiles, which also throws if either archive fails. I will set addMissing_ only after planning succeeds, so a failed Plan does not leave the session saying it adds missing lines.

Without the stored tables, the read-only preview can no longer ask target_.Table() which changes touch locked lines. The plan's olds already carry ReadOnly, so I filter on that. I cannot just copy the chosen changes into a new TakePlan, though, because olds and news are kept in parallel with changes. A small ChangesOf helper rebuilds the plan through AddChange, bringing the old fields and the new value and units along with each kept change. FillChangeSet drops its table arguments.

For additions, when several lines share one address, leaving one out means the next would become the first at that address and take its place. So CountsFor needs the rule that once an addition at an address is not kept, no later addition at that address is kept either. A set of dropped addresses in preview order is enough; marks shorter than the preview count as unmarked. ChangeSetName becomes the file name plus ".json", and the tests that expect the old names need updating. Tests should check that unmarking the first addition at an address drops the later ones from the counts, and that two same-named archives in one output folder leave the second reported as a failure.